Each library command handler reads and type-checks its own arguments one at a time, repeating the same error-return boilerplate. The fuzzer also keeps its own copy of each command's argument list, which can drift from the real commands. Argument reading should come from one real command table that both use.

Today add_device, list_devices, add_snapshot and list_snapshots each take a CommandArgs and call args.text for every key. They unwrap every Result by hand with an early return of the error, and they reply with a CommandReply that is either text or an error. The fuzzer mirrors this with its own kCommands array of CommandSpec entries and drives commands through invoke_command. Nothing ties that array to what the handlers actually read.

I want the reading to happen once, up front, from declared specs: read_arguments walks the ArgumentSpec list and yields an Arguments value. Handlers then take that Arguments and get plain strings or ids. Reading a key a command never declared, or reading it as the wrong type, throws logic_error, because that is a programming mistake and not a user error. Handlers return CommandAnswer and use PELMORA_TRY for the library calls. So this header swaps its include of command_call.h for argument_readers.h and command_answer.h, and the diff header changes the same way. The fuzzer moves onto the real command table and dispatch_command, and keeps only its runs_whole list. Trimming for add_device stays in the handler. Tests should pin down that a missing or mistyped argument is still refused with the same error the old per-handler reading gave.